MakeFieldRoom accepts some fields whose image can never validate, however the caller fills the bytes. Examples are a fixed field whose byte count differs from its size, or a field that the descriptors type as fixed but is asked for as variable, or the reverse. Such requests should fail with LabError 1 and leave the image untouched, as undescribed fields already do. Otherwise a caller builds a broken record and only finds out at validation.

Today FieldRoomSound refuses a field the descriptors do not describe. Past that, it returns true for any nonzero n. Only n of 0 is checked further: a fixed field must be of a fixed type with size 0, and a variable field must be a variable type that is neither repeatable nor a text. So asking for field 20 as fixed with 1 or 3 bytes passes. So does a field typed fixed that is requested in the variable area, and a variable kind requested as fixed. Validation then rejects the image, and the walk over the fixed data counts on each fixed field holding exactly its size.

I'll drop the early return for n != 0. The fixed branch becomes IsFixedType with FixedFieldSize equal to n. On the variable side, a fixed type is refused outright. A nonzero n then passes, and the empty-field rule applies only to n of 0. The header comment and the test comment need to say this. The test's refused list should also cover wrong-size fixed fields and both kind mismatches, with n taken from the data length. For each one the test should check kNoOffset, LabError 1 and an unchanged body.